On the options page, the COM port choice in gateway mode only offers COM1 to COM4. Nothing tells the user which real serial device each entry leads to, even though that mapping comes from the ts.ini section "Schnittstellen". The page should show the device behind the chosen port next to the selection, and a tooltip for each entry. After Apply, the keyer should read the mapping again so that edits take effect without a restart.

Right now the settings page shows cmbCOMPort as a bare list. cmdApply_Click closes the old port through the COM_schliessen seam, applies the keying line and stores the new index in s.frmOptions.COMPortAuswahl, and that is all. The keyer resolves COM1..COM4 to a device path from a port map that the composition root loads. The page has no view of that map and no way to ask for it to be reloaded. I'll give the page an array of four device strings and a method the root calls whenever it loads the map. That method stores the array, sets a per-entry tooltip of the form "COMn: device" on items 1 to 4, and refreshes a label beside the combo. Item 0 is the "(ohne)" entry, so the label has to go empty for any index outside 1..4, including -1. The label must also follow currentIndexChanged.

For the reload, I'll add an afterApply seam that runs at the end of cmdApply_Click. This is cleaner than having the page read ts.ini itself, because the root already owns readPortMap and the keyer's copy of the map, and the seam keeps both in step. The seam may be unset, so I guard it. The new label belongs to the gateway-only widgets, so chkGateway_Click has to hide and show it with the others. A test should pin down that afterApply fires on Apply, that the tooltips and the label match the map, and that the label is empty for index 0.